At startup the loading dialog's data bar always shows zero files. The thread never reads any waypoint (GPX) files from the data folders, so the user's saved collections are missing once the main screen appears. Loading should read the GPX files from the primary and secondary data folders while the dialog is shown, and the data bar should advance as each file is read. The dialog must still work when it is tested alone, with no waypoint store.

Today LoadingDialog::LoadThread sets the data-file count to a fixed 0 with the comment that the waypoint store is absent. It sets the bar's range to that 0 and logs it. Apart from its widgets, the dialog holds only the settings and the dpi, so it has no way to reach a waypoint store. Now that Waypoints exists and the application builds it before the loading dialog, I want the dialog to accept an optional Waypoints pointer, placed before parent with a null default, so that existing callers and dialog-only tests still compile. I store it in a waypoints_ member.

In the thread, when the pointer is set, I first count the GPX files so the bar gets a real maximum. Then I load them all and pass a callback that calls Progress for each file. The loading happens on the thread because the UI thread only shows the dialog. With a null pointer the count stays 0 and nothing loads. The header comment that says no data files are found should change to describe the null case. A test should check both cases: with a null store the bar's maximum is 0 and the dialog still accepts, and with a store the bar ends at the number of files.